The Properties button on the character page needs to open the right dialog for whatever is selected: a character or a team. The dialog should edit that element, and a cancelled dialog must leave it untouched. When a designer browses for an actor or kit file, the chooser should offer the matching file types. It should start in the configured actor or equipment folder. Only the bare file name should be stored, whether the chosen path uses forward or back slashes. The tree should show the new name and keep the item selected. This behaviour needs a test that pins it down.

The page already has tests for plans and steps, such as the one where a Begin token brings its End token. Nothing yet exercises the general properties button, control 1034. That button is where a selected character or team gets its name, files and flags edited. I want a test that drives both dialogs, CharacterPropertiesDialog and TeamPropertiesDialog, through their templates. It should check what lands on the element afterwards.

The part most likely to go wrong is file handling. The page takes a PathTable through SetPathTable. The actor browser should start in the ActorPath entry and the kit browser in the EquipmentPath entry. Each should offer one filter: "(.ter,.hst)" for actors and "(.kit)" for kits. The stored value must be just the file name. I feed one POSIX path and one Windows path with backslashes on purpose. A name-stripping step that only knows the host's separator would keep the whole C:\ path on Linux. The extraction therefore has to split on both separators, not lean on a platform-specific helper. The fake chooser records its calls, so the test can assert there are exactly two. It can also check each request's filter description and initial directory.

For the character dialog, the test first checks that the fields are filled from the element: name "Hank" and stance "Stand". It then edits everything. It renames to "Hank Hill" and toggles the primary-objective control 1042. It picks indices on the alertness, stance and radio combos, 1357, 1358 and 1359. After OK, mName, mActorFile, mKitFile, mPrimaryObjective, mInitialAlertness, mInitialStance and mRadioType must all match. The tree item must be renamed and still be currentItem. A rename that rebuilds the tree could easily lose the selection, so that check earns its place. A second run types "Nobody" and cancels, and the name must stay "Hank Hill". Copying values back must happen only on acceptance.

The team dialog gets the same treatment. The name goes into 1386, the localized name into 1044 and the description into the plain-text edit 1045. Clicking 1385 should leave mStartsActive false and mIsLocationKnown true. 1385 is probably one of a pair of exclusive choices, so I'll confirm how the dialog maps it before relying on that expectation. The tree row under the team root must read "Bravo" afterwards.

Writing this test touches the page code around it. In OnTreeSelectionChanged, FillPlanCombo runs before EnablePlanControls. Enabling everything afterwards would turn Delete back on for an End step that is shown last. I'll move FillPlanCombo after the enable calls. ClearPage currently calls ReleaseTeamPaths on mCurrentTeam, but the elements may already be gone by then. It is cleaner to null the current pointers first. Then the plan map widget can be reset directly: no selected point, no current path, the NoPath mode and no icon. That way the map cannot call back into freed elements. The step buttons also don't fit three across at the page's width. Add and Delete can share row 4, with Insert on its own row below.

I'm keeping this as one test rather than splitting it per dialog. The shared setup of path table, selection and fake chooser answers is small. Running the character edit, cancel and team edit in sequence also shows that state from one dialog does not leak into the next. The test needs includes for the dialogs header and the PathTable header.